When the perspective animation dialog generates an AVI and one of the stage frames in the requested range cannot be built, the run does not stop cleanly. It should end at that frame. The picture left over from the previous frame must not be written again as if it were the failed one. The dialog must come out of its busy state, the stage must return to the frame it showed before the run, and no partial AVI file may be left on disk. Without this, a user gets a movie with duplicated or wrong frames and no sign that anything went wrong.

The dialog drives a PerspAnimHost. For each frame in the chosen ranges it calls ShowFrame, then CapturePicture into a COffscreenBitmap, and appends that picture to the AVI. At the end it calls RestoreFrame with the frame the host reported from CurrentFrame. ShowFrame returns a bool, but the generation loop probably ignores a false result or handles it poorly. It still captures the pane, which holds the last good frame, and writes it. It probably also keeps the AVI it has opened. So a frame that fails gives a stale picture in the output and leaves a half-built file behind.

I want a false from ShowFrame to be the end of the run. The loop should stop before capturing or writing anything for that frame, so Written() stays at the count of good frames. It should close and delete the AVI it started, since a truncated movie is not useful. It should still go through the normal cleanup that clears Busy() and calls RestoreFrame with the original frame. The dialog already has one path that finishes a run, and I would rather have the failure go through that same path than add a second early-return path. A second path could easily skip the restore or leave the busy flag set. A simpler fix would be to skip the bad frame and carry on, but that gives a movie whose frame count does not match the ranges the user asked for. Stopping is the honest result. I still need to check whether the dialog reports the failure to the user, and which message it uses.

Edge cases matter here. A failure on the very first frame must not try to finalize an empty AVI as if it were good. Deleting the file has to happen after the writer releases it, or the removal may fail on some platforms. The restore must use the frame from before the run, not the frame that failed.

The test uses a stub host. Its ShowFrame succeeds once and then fails, and it captures a small 16 by 12 picture at 24 bits. I add one range from 1 to 3, pick the last compressor in the options dialog, and give a path in a temporary directory. Because generation may run asynchronously, the test polls Busy() with a timer and then cancels. It checks that ShowFrame ran exactly twice, that one frame was written, that the dialog is no longer busy, that RestoreFrame got 4, and that the AVI does not exist.